Saving a user variable's calibration or filter file from the file dialog can fail with only a bare "the file could not be written" message. The user cannot tell which file failed or why. Worse, the text they typed is lost after the failure. The error should name the file and give the system's reason, and the edited text should stay in the editor so it can be saved again.

In SaveFile, when m_variables is set, a false return from SetFileText shows one fixed message and then carries on to whatever follows the save. As far as I can tell from the test's intent, that clears the editor, so the user's edit is thrown away with no way to retry. I will have SetFileText fill in two optional out-parameters: the path it tried, taken from the row's calibration or filter FileName, and the reason passed up from WriteText. I prefer optional pointers to changing the return type because the bool stays as it is for other callers. The dialog then builds "ERROR: the file <path> could not be written: <why>; it keeps its old text" and returns early, so the editor text and the Save button are left alone. One edge case: when no row matches, SetFileText returns false before setting the path, so the message would contain an empty name. Rows come from the dialog's own entries, so that case is probably unreachable.

The test blocks heel.cal with a directory. It should check the exact message, including the path and strerror(EISDIR), and that the calibration still evaluates as before. It should also check that the typed text remains, that button 1200 stays enabled, and that the blocking directory is left in place.